When a second instance of the app starts while another one holds the instance lock, it still reads the shared settings file. If that file is damaged, the second instance handles it as broken data and moves or rewrites it. That damages the running instance's state. A refused instance should leave the settings file exactly as it is.

An existing test covers this case: a first instance takes the lock, and a second one made through `world.make()` fails to get it, falls back to an in-memory journal, and reports no `journalProblem`. So the journal is already kept away from the loser. Settings are probably still loaded during construction, before or regardless of the lock check. The recovery path for a damaged settings file then runs, probably quarantining or replacing it. I'd gate settings loading on `holdsInstanceLock()` just as the journal is gated, and have the refused instance use in-memory defaults. I prefer that to making the recovery path itself more careful, because the loser should never touch support files at all.

The test should write a damaged `settings.json` after the first instance is up and then create the second. It should check that the file's contents are byte-for-byte unchanged. It should also still check that no journal problem is reported and that the watcher doesn't start.